The GUI test sources for the record editor, including the one for damaged databases, do not follow the project's formatting style. Includes within each group are out of alphabetical order. Many assertions run past the column limit. Trailing comments and wrapped continuations are indented by hand in several different ways. A formatter run over these files therefore produces a large diff, which buries real changes and makes review noisy. I want these files to match what the formatter produces, with test behaviour and every expected message unchanged. Small hand-laid data tables should stay readable as tables.

Right now the damaged-database test includes its headers in an order nobody chose on purpose. The fixture header comes before the controls header, and the progress window and summary window headers sit above the printer seam and record sheet headers. The long assertions are wrapped by hand. Some QCOMPARE calls put the first argument on the opening line and then hang a long QStringList or QStringLiteral far to the right, past the column limit. The three raw.replace calls in the odd-bytes test pad their trailing comments to a column of their own. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is simply that these files were laid out by hand. Running the formatter on them, rather than re-wrapping by eye, is the only way to get a layout that stays stable. Any manual choice is undone the next time someone formats the file. So I run the project's formatter over this file and its siblings, the editor-opening, search-driving and save tests. I accept its decisions: include groups sorted alphabetically, blank lines between groups kept, operators at the start of continuation lines, and arguments moved onto their own lines when the whole call does not fit.

The one place where I do not want the formatter's output is image_count_out_of_range_data. Its addColumn and newRow lines form a small table of stored and shown counts: -1 and -32768 shown as 0, and 11 and 32767 shown as 10. I want that table to stay a table, so I fence it with clang-format off and on comments. That keeps any later formatting pass from reflowing it. I don't want to do the same elsewhere, because fencing off every awkward spot would defeat the point of the pass.

The edge cases are all about keeping the content exactly as it is. Adjacent string literals that are split across lines must stay adjacent, so the concatenated text is unchanged. That matters for the sort message about record 4 and the find message about record 5. Where the formatter moves a .arg(f.db.path()) call onto its own line, it must still bind to the same QStringLiteral, not to the QStringList. The startsWith check in the delete step now breaks before "+ f.db.path()". It has to remain a single string expression passed to startsWith, with qPrintable still as the second QVERIFY2 argument. The trailing comments on the replace calls only lose padding, and the offsets 0, 50 + 5 and 1311 stay put.

Beyond this file, the same pass touches the other editor test files. They get the same include sorting. Also, the template header in the search tests collapses onto one line, and the one-line select_artist and find_artist helpers become normal function bodies. I should probably check that the formatting configuration is committed and used consistently, so that these files don't drift back. I also want to confirm that the reordered includes don't hide a missing include that the old order happened to satisfy.

For verification there is no new behaviour to test. The existing tests must build and pass exactly as before, including both row names and values of the data-driven image-count test. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the layout slipping back.